The direct-mode fuzz target feeds up to four arguments straight into direct mode, so it never exercises the option parsing that now precedes the positional arguments (such as --a4 and --help). It also never reaches the menu that options alone lead to. The fuzzer should drive the whole command line, options included, so those paths are covered too.

Today the fuzzer splits the input at zero bytes or newlines into at most four arguments and hands them to RunDirectMode. RunDirectMode now takes only positional arguments, and the options are read beforehand, so the fuzzer skips TakeOptions entirely. An input such as "--a4 442 a 4" would reach direct mode with the option words treated as a frequency and a time. I mean to call RunCommandLine instead, which reads the options and then chooses direct mode or the menu. I am raising kMaxArguments to 6 so that "--a4 HZ" can come before all four positional arguments. The header comment has to say this too.

RunCommandLine needs an input and an output stream for the menu. When the fuzzer gives only options, or nothing at all, the menu runs. It must not block on the real stdin or flood stdout. So I open /dev/null once, for reading and for writing, in function-local statics. The menu then sees end of input at once and its text is discarded. Opening the files once keeps the per-input cost down. The status check stays as it is: anything other than 0 or 1 aborts. The header now mentions an exit status after a signal stops the tone, but the fuzzer sends no signals. The help and version output probably still goes to stdout, and I should look at whether that is noisy enough to matter.